Two problems show up when running the program. First, demo mode keeps its settings in a temporary folder. If the run ends normally the folder goes away, but if it is killed by a signal the folder is left on disk. The demo should still start at its defaults (COM 3, 19200 baud) and leave the user's real settings untouched, but it should never leave anything behind, however it exits.

Second, on small or low-resolution screens the fixed-size main window can be larger than the available area. Centering it then pushes the title bar off-screen. The window should fit and stay reachable.

Today `main` creates a `QTemporaryDir` and redirects `QSettings`' user-scope native path into it for the demo. This relies on the temporary directory's destructor to clean up. A signal ends the process without unwinding, so the folder stays. Cleaning up in a signal handler would be fragile. A better fix is to give `SettingsStore` an in-memory mode that `main` switches on through `keepInMemory()`. In that mode, `read`, `write` and `portOverrides` use a process-local hash keyed by section/name and never touch the disk. `portOverrides` has to produce the same "Ports/COMn" mapping from that hash. So I am pulling the COM-number parsing into one helper, used by both the memory path and the file path. A key like "COM0" or "COMx" must still be ignored. Anything else that reads `QSettings` directly would bypass the store, so I still need to check for that. Once the change is in, the `QSettings` and `QTemporaryDir` includes in `main` can go.

For the window, the code centers it by subtracting the rect's center from the available geometry's center. When the form is bigger than that area, the offset goes negative and the title bar ends up out of reach. I'll compute the form's size from `ClientWidthTwips`/`ClientHeightTwips` divided by `TwipsPerPixel`, plus a border on each side. I'll pass that size to a `ScreenFit` helper before `QApplication` is constructed. The scale factor probably has to be settled before the application object exists, which is why the helper takes `argc`/`argv`. Placement then goes through `ScreenFit::placement`, so the top-left corner stays inside the available area.

Tests should cover several things. In memory mode, a written value should read back, a missing key should return the fallback, and `portOverrides` should pick up only valid "Ports/COMn" keys. Placement should center a window that fits, and should keep the corner on-screen for one that does not.